Assignments whose right-hand side is a plain arithmetic expression, such as `c := a*2 + b - 1`, still run item by item through the evaluator. Each literal, variable and operator is pushed, popped and dispatched one at a time. Only very short shapes like `v := v op LIT` get a fast path today. Longer pure-arithmetic assignments should run faster as a whole. Results and error behaviour must stay exactly as they are now, including overflow, non-numbers, division by zero and deep nesting.

Right now `FuseOperands` walks the operations and marks a few fixed-width patterns. These are the `F_UPDATE_*` forms for `v := v op x`, the `F_VAR_*`/`F_LIT_*` binary pairs and `F_IF_BLOCKS`. Anything longer falls through to plain execution. An assignment starts with the target as a K_SKIP item holding a TYPE_VARREF cell, and it ends with a K_ASSIGN_VAR of the same variable number. Between them, an arithmetic expression is a postfix run of variables, number literals and K_BINARY operators. So I can recognise the whole span statically.

I will add a scanner starting at the skipped target. It tracks stack depth: an operand raises it, and a binary operator needs at least two operands and lowers it by one. It gives up if the depth would pass kMaxExprDepth or the span would pass 255 items. It stops at the first other item. That item must be the matching assignment, with exactly one value left and at least one operator. Otherwise the span is 0, and the plain `v := w` case stays with the existing paths. I check this after the update patterns, so `v := v op x` keeps its in-place fusion. I mark the span with a new F_ASSIGN_EXPR kind. The evaluator side computes the expression in a small local array, with a long-only variant. It falls back to running the items one by one whenever an operand is not a number or an operation refuses. Nothing has been written by then, so the fallback is safe.

Tests should cover these cases: strings inside the expression, division by zero, long overflow mixing into doubles, logical operators that are not fused, a non-number variable, nesting deeper than the limit, and stack interplay via PUSH/POP.